In the UDP property dialog, pressing OK with a port number out of range gets past the check. The dialog closes without a proper error shown in the dialog's context, and what the user typed is lost. What we want instead: OK checks the port first. If the value is invalid, the range error appears over the open dialog. The dialog stays open with the port field focused and its text selected, so the user can type a correction straight away. Also, dialogs with a text field should open with the focused field's text selected.

Right now btnOK is wired straight to QDialog::accept. Nothing validates nedtPort before the dialog closes, so a bad value like 70000 either closes the dialog or fails later, somewhere that no longer has the field available. TNumEdit already raises EInvalidOperation from Value() when the text is out of range. The comment I'm putting on the call says that path also refocuses the field, selects its text and beeps, though I still need to confirm that in TNumEdit. So the simplest fix is a btnOKClick slot that calls Value(). If it throws, I report the error and return; if not, I call accept().

The error needs to reach UserPrompts, so that it shows the way the rest of the app shows exceptions and tests can capture it through FakePrompts. I'll add a std::function OnError to the dialog. If it isn't set, I fall back to QMessageBox::critical with the application name. ShowPropertyDialog sets OnError to call prompts.ShowException and gives the same handler to nedtPort->OnError, so leaving the field reports errors the same way. The header needs <functional> and a forward declaration of EInvalidOperation. For opening with the text selected, I'll call SelectFocusedTextOnOpen from library/DialogFocus.h in the constructor.

The test should open the settings dialog, type 70000 over the selected "0", and press Return. It should then check that exactly one message was shown, reading "0 から 65535 の間の値でなければなりません", that the dialog is still visible and not accepted, and that "70000" is selected with focus on the field. After that it types a valid port, confirms, and checks the socket is active on that port. A second test checks that each dialog opens with its focused field's text selected.